The button helper header wraps the `DrawButtonCaption` declaration narrower than the project's formatter now lays it out. Every formatter run therefore rewraps these lines and produces churn. The file should match what the formatter emits, so real changes stay easy to read in review.

The header declares `DrawButtonCaption(CDC& dc, const CString& text, CRect textRect, const CRect& content, DWORD flags, COLORREF colour, BOOL shadow)`. It breaks the line after `flags` and puts `colour` and `shadow` on the continuation line. Under the wider line length the formatter now uses, `colour` fits on the first line. Only `shadow` belongs on the second, aligned under the first parameter. Nothing about the signature, the parameter order or the comment above it changes. This is layout only.

I prefer a formatting pass over fencing the block with formatter-off markers, because the markers would freeze an arbitrary width in one spot. The definition of `DrawButtonCaption` in its source file should be rewrapped the same way so the declaration and the definition read alike. Other long calls wrapped to the old width, such as in the image button, probably need the same pass too. No test can pin down whitespace. Beyond a clean build and the existing button tests still passing, the real check is that running the formatter again leaves the file untouched.